The socket code that finds an unused loopback port exists twice: once in this network test file's closedPort and once in the PACS server test helpers. Tests that need an unused port should share one helper, so a fix or change to it happens in one place.

Right now closedPort in this test file opens a TCP socket and binds it to loopback on port 0 so the kernel assigns a port. It reads the port back with getsockname, closes the socket, and returns the port number as a string. The PACS server helpers keep their own freePort that does the same socket work and returns a uint16_t. Two copies can drift apart. I want the code in the shared nettest utility header as an inline freePort, so both test files use it.

The header already holds small inline helpers like bytes, so it is a natural home. It now needs netinet/in.h, sys/socket.h and unistd.h. This file can drop those includes, and pacs_servers includes net_test_util.h. closedPort stays as a thin wrapper that turns the port into a string, so its callers don't change. The port is only free at the moment of the call, and a comment should say so. No new test is needed. The existing tests should still pass unchanged.